The finder-pattern unit tests should exercise the finder search only, on small synthetic planes built inside the test file. Right now one test in that file encodes real symbols, renders and thresholds them, and runs the finder on every combination of version, module size and quarter turn. That ties a narrow unit test to the encoding and rendering test helpers, and it runs many full-plane searches. I want the finder tests to be self-contained and quick again, with the file depending only on the finder and its common types.

The test `FindPatternSymbols.EncodedSymbolsGiveTheirFinderCentresInEveryQuarterTurn` loops over five versions (1, 2, 4, 7, 10), module sizes 3 to 10 and four quarter turns. For each version it calls `EncodeBytes`, and for each case it calls `RenderSymbol` and `ThresholdPlane`, runs `TFindPattern::Search`, and compares `Patterns(finder)` with centres rotated through `ModuleCentre`. That is 160 renders and searches, and it is the only reason this file pulls in `ModulePlanes.h`, `TestSymbols.h`, `<string>` for `std::to_string`, and `using namespace testing_support`. It is an end-to-end check of encoder, renderer, thresholding and finder together, not of the finder's own logic.

I'll delete the test rather than shrink its loops. Even a trimmed version would still depend on the encoding helpers, and the synthetic-plane tests at the top of the file already cover run detection. The `OrderCentres` tests already pin down clockwise ordering and the degenerate same-point case. Once the test is gone I drop the three includes and the using-directive. Before that I check that nothing else in the file, such as `Patterns` or the plane builder, still relies on `testing_support`. If it does, the build will say so.

The same cleanup is happening next door. The locate tests lose the chrono-timed stripe stress test and its `LocateOrFailure` helper. The surfaces test drops its text-pane part and gains a check that an ignored status slot reads back empty. After all this, the remaining finder tests should still pass unchanged. Whether rotated real-symbol coverage belongs in a separate integration suite still needs a look.